The path converter's tests check only that making an empty folder path fails. They never check the case where part of the requested path already exists as an ordinary file. MakeDirectories should report false there rather than claim success or throw, because the user's folder is now made on demand through it.

Today the UserConfigFolder test checks where the user config directory resolves under the temporary home, and that MakeDirectories rejects an empty string. CEBPathConverter::MakeDirectories passes the work to ebplatform::MakeDirectories, and how that call handles a file in the way still needs a look. Probably it rests on filesystem calls that can either throw or report an error code. The user's folder is now made through a small MakeUserDirectory wrapper, used when CEBRegistry::WriteUser runs, so this failure path matters. It must come back as a plain false, not an exception or a false success.

I will pin this down against the real filesystem, which is simple and needs no mock. The test writes a file named "plain" into the temporary directory with an ofstream, which needs the fstream header. It then asks for "plain/Zinkraft/" below that file and expects false. The nested component and the trailing slash match how user folders are spelled elsewhere in the test. If the platform call throws or succeeds here, the test exposes it.